The write and read commands open cards with the machine's real devices. They ignore whatever environment the CLI session was set up with. Tests or alternate setups that give the session a different device environment are therefore bypassed for these commands. Both commands should open cards through the session's environment.

Today CmdWrite and CmdRead each build a CDisk with its default constructor. The header says that with no environment the disk uses the machine's devices. Then session.OpenCard or session.OpenClipSlot opens the card into that disk. So even when the session holds a CEnvironment, these commands reach for real hardware. CDisk can now be built with an explicit const CEnvironment&, so the fix is to pass session.Env() when the disk is constructed. I could push the environment through OpenCard instead. But the header stores env_ as a reference member, so it has to be bound at construction. The constructor argument is the natural point.

The environment must outlive the disk. Session outlives these locals, so that holds. Other commands that construct a CDisk probably need the same treatment and still need a look. A test should run write and read against a session with a fake environment and check that no real device is touched.